The robustness tests cover kills at random moments, a second run in the same folder, an over-long line, an oversized score and a long part list. They never check what happens when the disk fills up mid-run. On a full disk the score must stay exactly as it was, and no half-written temporary or stray backup may be left beside it. This should hold whether the working folder is on the full disk or elsewhere. The check should run by default, and anyone who cannot run it should have to skip it by name, knowingly.

Today each robustness test that runs the real program forks it through `start`, which opens "stderr" inside the run's folder, sets an address-space limit and execs. Nothing makes a write fail with "no space left". The only resource the helper can restrict is address space. So the program's handling of a failed write, meaning the temporary file, the "org" backup and the final rename, goes untested against a real out-of-space error.

To get a real ENOSPC I want a small filesystem of my own, and a size-limited tmpfs mounted on a folder inside the test's temporary directory is the simplest choice. The `start` helper already uses setrlimit, so RLIMIT_FSIZE looks like the obvious route. But it caps single files and delivers SIGXFSZ or EFBIG rather than ENOSPC, and it says nothing about the folder as a whole. That is exactly what matters when the program needs room for a second copy of the score. I'll wrap the mount in a small RAII struct that records strerror on failure and detaches on destruction only if the mount succeeded. Sizing it at one and a half times the score leaves room for the original but not for a full rewritten copy.

Mounting needs root. I don't want the test to quietly pass as skipped on machines where it can't run, so without root it fails with a message saying how to opt out. The opt-out is a space-separated QB_SKIP environment variable containing "full-disk", and a small `skippedOnRequest` helper parses it. A mount that fails even as root also fails the test, with the errno text, pointing at the same variable.

There are two cases, and they hit different failure points. With the working folder outside the disk, the FILE argument uses "disk\" as a prefix. The result can presumably be written in the working folder but cannot be put next to the original. With the working folder on the disk itself, even writing fails, and the message must start with "Quillbraid: Failed to write ". In the first case it must not start that way. Both runs must exit 1. Afterwards the disk must hold the untouched score according to `scoreSafety`, with neither "score.xmlorg" nor "score.xml.QUILLBRAID.TMP" present. One consequence for the helper: standard error can't live in the run's folder in the second case, because it would eat the scarce space or fail to open. So `start` gains an optional `errors` path that defaults to the old "stderr" in `dir`, which leaves every existing caller as it is. The test points it at the outer folder.

While I'm here, the memory-bound test currently skips at run time on `kSanitized`. AddressSanitizer reserves far more address space than the 32 MiB limit allows, so the test is meaningless in that build. Guarding it with `#if !defined(__SANITIZE_ADDRESS__)` compiles it out entirely instead of reporting a skip, which is the honest state for that build. I still need to check whether `kSanitized` has other users, and remove it if not so it doesn't become unused.

New includes follow from this work: sys/mount.h for mount and umount2, cstring for strerror, and sstream for splitting QB_SKIP. The header comment gets "a full disk" added to its list of hostile conditions.